The main window's buttons for the CAN receive, CAN send, SNMP trap and KNX access modules open nothing today, because the application has no windows for them. Each button should open its module's rule-table dialog. These dialogs should also follow language switches, like the other windows do.

Right now AppWindows creates each dialog as its own named unique_ptr member. run_step only recognises Btn_Prm_Gen and Btn_EtherNetIP_Access, and language_order returns a fixed list. The four module dialogs share one ModuleDialog frame and differ only in their description. So instead of adding four more named members and four more branches, I keep a vector of button/dialog pairs in the module table's order. I forward-declare ModuleDialog so the header does not have to pull in the Qt frame. run_step walks the vector, language_order appends the dialogs after the fixed windows, and a lookup by objectName (the dialog class) lets other code find a module dialog. It returns nullptr when there is no match.

In the constructor the modules are created after eds_chooser and before main->set_windows. The destructor clears the vector before the other dialogs, since they are all Qt children of main. A test should check that each button opens its own dialog, and that an unknown class name gives nullptr.